When the Rust analysis leaves out a workspace member because its manifest resolves outside the analysed tree, the warning names the package and cites the manifest path. That name and those paths come from a manifest outside the tree, so they do not belong in our output. It also gives one warning per member, which is noisy for a large workspace around the analysed directory. Members whose manifest sits outside the tree should be counted in a single summary line. A member whose manifest lies in the tree but leads outside it should keep its own warning, citing only the manifest path and no package name.

Today `build` skips any member for which `boundary.locate(package.manifest_path)` reports `Where::Outside`. For each one it calls `warn_module` with the manifest path and a message that embeds `package.name`, escaped with `text::escape_controls`. Both the name and the paths of its targets come from that manifest. An Outside result covers two cases. In one, the manifest path itself is outside the root, as for a member of an enclosing workspace. In the other, the path lies in the tree but resolves elsewhere, for instance through a link. I'll tell them apart with `boundary.contains` on the lexically normalised manifest path. When it is contained, I keep a per-package `warn_module`, since the manifest path is ours to cite, but drop the package name from the message. Otherwise I only increment a counter.

After the package loop, if the counter is nonzero, I log one `api::log_info` line carrying the count, with singular and plural wording. It names nothing from outside. I considered keeping the per-member warning and just dropping the name. That would still cite outside paths, and it would not solve the volume. Tests should pin down three things. An enclosing-workspace member must produce only the count line, with no name or path. A linked member inside the tree must give the path-only warning. With one and with several outside members, the count and its wording must be right. Other messages elsewhere in the project may probably need a similar look.